When Compute all runs the camera or object solve over a range of frames and some frames cannot be solved, the user gets no summary. At best, per-frame errors scroll past on standard error, and the panel says nothing. After a run, even one the user aborts, or after Compute one, we want a single line that says which frames failed and why. Consecutive frames with the same cause should collapse into ranges. The line is for standard error and the panel's error dialog, and it should be empty when every frame solved.

A Run holds only the current frame and an active flag. run_step calls the solver, advances by frame_step(), and turns itself off once the frame passes compute_max. start_camera_run and start_object_run each write backups and set those two fields, with the same code written twice. Nothing keeps the result of a solve. The solver can tell "no camera key" from "points stay behind the camera" from "too few points", and it now reports this through last_solve_outcome(). But once run_step moves on, that outcome is lost, so nobody can later say what happened over the run.

I'll have Run count the frames it solved and keep a list of (frame, outcome) pairs for every frame whose outcome is not SOLVE_DONE. To reset this state, both start functions will go through one start_run. It writes backups, sets the first frame, activates the run, zeroes the count and clears the list, so each new run forgets the old one. Aborting only clears active, so the report still covers the run from its start up to the abort. The count covers frames actually solved, not the range the user asked for. That keeps "3 of 31" honest when the run stops early.

The message goes into one pure function, solve_failure_message, so it can be tested without driving a solver. A single frame reads "failed at frame N (reason)". Otherwise it reads "failed at all N frames" or "failed at K of N frames", followed by groups per reason in the order the reasons first occur. Within a reason, a frame continues a range only if it equals the previous listed frame plus the step. That way a frame with another reason sitting between two failures (11, then 12 for a different cause, then 13) breaks the range. I considered printing ranges over all failures regardless of reason, but then the reason attached to a range would be wrong. I do the addition in int64_t so a frame near INT_MAX plus the step cannot overflow. Negative frames have to work too, and they produce text like "-4--2 by 2". That is odd but unambiguous. frame_range adds " by step" only when the step is above 1.

camera_run_report and object_run_report feed each run's state and the current frame_step() into the message function. compute_one_report builds a one-element failure from last_solve_outcome() for a single frame. The panel callbacks probably need to call these and raise the error dialog when the text is not empty. I still need to check where the run loops end in the panel code.

Alongside this, the focal-length conversion fields need a safe parse. If the camera has no key at the frame, the field can be empty. number_in_text will use strtod on the text and return false for null, for empty or non-numeric text, and for anything that is not finite as a float. It writes the value only on success.

Tests should pin down several things. A scene 250 units down +z, solved from a camera at the origin, must fail every frame with "1-16 by 5 (points stay behind the camera)". Compute one must give the single-frame form. A second run from a good start must report "". An object run aborted after one frame with no camera keys must give "failed at frame 6 (no camera key)". A table of messages should cover the empty list, mixed reasons broken into ranges by an interleaved frame, and negative frames with step 2. Another table should cover number_in_text on null, empty, blank, "abc" and "nan" input.